A SIGTERM or SIGHUP that arrives while the editor is still starting up, for example while it asks about a picture named on the command line, does not close it the ordinary way, so the close handling (the link mode's hand-over among it) can be skipped. The termination pipe is also inherited by programs the editor starts, such as the help page's viewer. On Windows, command-line file names given as wide characters can be garbled. Termination at any moment should close the editor normally, and Windows file names should arrive intact.

Today main builds the MainWindow first and only then calls CloseOnTerminate, which creates the pipe, attaches a QSocketNotifier and installs the SIGTERM and SIGHUP handlers. The window's construction runs the whole start-up, including opening a picture named on the command line and asking its question. So for that entire stretch, which can include a modal dialog waiting on the user, a signal takes its default action and the process dies without running the close handling. The fix has two parts. The handlers go in as early as possible, right after the help and version checks and before QApplication. The picture import moves out of the constructor.

For the early install I keep the self-pipe idea but split it. One step creates the pipe and installs the handlers before anything else. Another step, once the window exists, connects a notifier to the read end. A signal that comes in between just leaves a byte in the pipe, and the notifier fires once the event loop runs. I create the pipe with pipe2 and O_CLOEXEC so the viewer the help page launches does not inherit it. I also make it O_NONBLOCK so the slot can drain every pending byte in a loop without blocking, because several signals may have queued up. The handler saves and restores errno, since write can clobber it in the middle of interrupted code. If pipe2 fails, I skip connecting the notifier rather than watching a descriptor of -1.

Moving the import out of construction needs a new public step on MainWindow, OpenCommandLinePicture. StartUp keeps only the link-mode notice. The new method returns early for an empty command line or the link-mode keyword and otherwise does what StartUp did before. main schedules it with a zero-delay QTimer::singleShot, so the question comes from inside the event loop, still before the window is first shown. The alternative of calling it directly before app.exec() would bring back the same gap, because no notifier could fire during that dialog.

That brings in some state, tracked with two flags, closing and shown. The terminate callback sets closing and calls window.close(), so the close handling runs even for a window that was never shown. An unshown window probably never ends the loop as a last-window-closed, so the callback also calls QCoreApplication::quit() when shown is still false. In the single-shot, I skip the import if closing is already set. I check closing again afterwards, because a signal may arrive while the import's dialog spins a nested loop. If it is set, I quit instead of showing, so a window that was closed during start-up never appears.

On Windows, building the arguments from argv through PathFromLocalBytes can garble names outside the local code page. There I take QCoreApplication::arguments() without the program name, since Qt keeps the wide-character form. The local-bytes path stays for other systems. I also add the includes this needs: QTimer, functional, fcntl.h and cerrno.

For tests, the window test fixture now has to call OpenCommandLinePicture itself before show, or every test that opens from the command line breaks. A dedicated test should pin down the split. It should construct a MainWindow with a quoted picture path and a scripted dialog, then check that the picture is still white and no message was shown. After calling OpenCommandLinePicture, exactly one message should have been shown and the pixel should hold the imported colour.